The table window cannot be handed to the client protocol as its view. It implements only the hand's small view interface. Its seat-cell, action-mode, trace, chat and attention methods are plain public members with their own names and a raw integer column. It has no way to set its title or close itself on request. The protocol, the hand and the test fakes each speak to a different view shape. The window should serve as the one view that the client core drives, with consistent names, so that the real program and the fakes exercise the same contract.

Today frmMain derives from QMainWindow and IHandView. Only DrawCard and ShowStatus are overrides. ShowActionMode, SetSeatCell, AppendTrace, AppendChat and DrawAttention are ordinary members. SetSeatCell takes an int column and passes it straight to QTreeWidgetItem::setText. The test fakes already implement IClientView alongside IHandView, with a typed SeatColumn, SetTitle and CloseWindow. So the protocol's view contract exists, but the real window doesn't fulfil it. Wiring the window to the protocol would need an adapter or duplicated glue, and nothing forces the window's signatures to keep up with the contract.

The fix I want is for frmMain to implement IClientView directly, with the hand's view folded into that single port under client/core. The includes then point at client/core/hand.h, client/core/ports.h and client/core/picture_code.h. sound.h stays in client/table and moves into the .cpp. I could keep IHandView as a second base and add the protocol port beside it. But then every view, fake or real, has to inherit both, and the split carries no meaning for the window. One interface is simpler.

While touching these signatures I'm moving the window-side methods to lowerCamel: setSeatCell, showActionMode, appendTrace, appendChat, drawAttention, plus the new setTitle and closeWindow. DrawCard and ShowStatus keep their current spelling, probably because the hand core calls them by those names and renaming them belongs to a separate change. The ports' other methods (send, inputBox, msgBox) get the same treatment, so the fakes in both test files need their overrides renamed in step. Otherwise `override` won't compile. That compile error is exactly what makes the rename safe. The window's own helpers follow the same style: statusText, slotPicture, holderPicture, loadPictures' call to pictureHolders, holderName. The status label becomes statusPanel, and its object name changes with it. Any test that looks it up by object name has to change too.

Several call sites repeat the QString::fromLatin1(data, size) dance, so I'm adding a small latin1(std::string_view) helper. The new setTitle, setSeatCell, ShowStatus, appendAtEnd, cardResource and the constructor's title all use it. One subtle point: cardResource used holder.c_str(), which stops at the first NUL. The helper uses the explicit size. Holder names are plain codes like "C1" or "back", so nothing should change in practice. setSeatCell casts the SeatColumn to int for the tree item and still ignores rows with no top-level item. ShowStatus keeps its null guard on the panel. statusText still dereferences it unguarded, but that is only used after construction.

setTitle replaces the window title that the constructor sets from wire::kClientTitle. closeWindow simply calls close(). Whatever the protocol expects on close, such as tearing down the link, still needs a look on the protocol side, not here. drawAttention keeps alerting only when the window isn't active. The constructor calls showActionMode(ActionMode::Idle) under its new name.

A window test should pin down a few things. setSeatCell with a given SeatColumn writes to that header's column. setTitle changes windowTitle from the client title, and Latin-1 bytes above 0x7F come through as the matching characters. closeWindow hides the window. appendTrace and appendChat turn CR LF into newlines and keep the end in view. statusText reflects ShowStatus. The existing protocol and hand tests should run unchanged in behaviour against the single-interface fakes.